The tray program takes no notice of its command line. Running it from a terminal with arguments, for example to ask what it accepts, just starts the tray icon, and needs a graphical session to do so. It should answer such requests on the terminal, report bad arguments as errors, and exit with a matching status without starting the GUI. With no arguments it should start as it does now.

Today `main` goes straight to `qt::TerminationSignals::BlockTerminationSignals()` and builds a `QApplication` from `argc`/`argv`, so nothing handles arguments itself. I want a check that runs first, before signals are blocked and before Qt touches the display. It gets the arguments after the program name, as the range `argv + 1` to `argv + argc`, and writes to `std::cout` and `std::cerr`. It returns an optional exit status: when it holds a value, `main` returns it at once; when it is empty, startup carries on unchanged. I keep the logic in a function in the Qt platform layer that takes streams, not inline in `main`, so it can be tested without a process or a display. I still need to check how it treats options that Qt itself reads from `argv`, so they are not rejected as unknown.

While editing `main` I also follow two changes elsewhere. The clock header is now `core/system_clock.h`. The dialog host is probably split as well: the Qt windows object becomes `dialog_windows`, and a core `DialogHost` wraps it together with its `Tracker()`. The code that receives `dialogs` should still take the wrapper, which needs a look. Tests should cover that no arguments gives an empty result, that a recognised request writes to the output stream with a success status, and that a bad argument writes to the error stream with a nonzero status.